When the camera is moved with the keyboard, the light should move with it, so a model stays lit from the viewer's side wherever the camera goes. Today nothing pins down where the light stands after a camera key. Users would see a model go dark or unevenly lit after moving the camera.

The camera keys ('d' for right, 'x' for down, 's' for away) change the global cameraPosition through the viewer's keyboard callback. I want GL_LIGHT0 to be placed at the camera's position after each such key, as a positional light with w of 1. Its Y should be turned the same way the view turns Y, so the light sits where the camera does in the view's own terms. What the keyboard handler does with the light today still needs a look; it probably either leaves the light fixed or never sets it again after a key. Because GL stores a light's position in eye coordinates, using the modelview that is current when glLightfv is called, the matrix in effect at that point decides the result. I need to check that before I trust any expected value.

The in-process viewer test is the right place to pin this down. I press the three keys, read GL_LIGHT0's GL_POSITION with glGetLightfv, and compare all four components at once against (2, -2, 2, 1), so a wrong sign or a wrong w shows up clearly. cameraPosition is a global shared between tests, so the test has to reset it to the origin at the end. The file's header comment should also list light placement among the things checked in-process. Separately, the end-to-end model check should also require nothing lit on the right and bottom window edges, not only the left and top, so a model is known to be whole.